The simulated USB device rejects setAlternateSetting unless the client has already claimed the interface. The real Linux kernel instead claims an unclaimed interface implicitly in that case. The simulator should behave the same way, so that code tested against it matches real hardware. It should also state clearly that returnToBus does nothing when the device is already present.

At present the header documents setAlternateSetting as needing the client's claim. Any client that sets an alternate setting without first calling claimInterface gets an error from the simulator. On Linux, the kernel claims the interface for the caller when nobody holds it. The simulator is therefore stricter than reality and can hide bugs, or report bugs that real hardware would never show. The fix goes in the implementation of setAlternateSetting. If the interface is unclaimed, it records a claim for this client and then switches the setting. If another client holds it, the call should probably still fail as before. I follow the kernel rather than loosening the check so that the implicit claim stays visible later: releaseInterface and other clients' claimInterface calls must see it.

I am also making the returnToBus comment explicit: it is a no-op when the device is present. Tests should cover three cases. An unclaimed setAlternateSetting succeeds and leaves the interface claimed by that client. The call still fails when another client owns the interface. A later release resets the interface to alternate setting 0.